Exporting a document with many pages to PDF is slower than it should be. Each page's content stream is compressed separately, and each compression sets up and tears down zlib's working state from scratch. That setup allocates large buffers, and for typical small page streams it costs more than the compression itself. Multi-page export should reuse that work across pages while producing the same kind of output. Every content stream must still be deflated only when that makes it meaningfully smaller, and must fall back to the raw data when it does not.

Right now `StreamObject` calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. It keeps the deflated bytes only if compression succeeded and the result plus 20 is still smaller than the input. `PdfDocument` calls this once per page on the output of `ContentStream().Build(pages[i])`. `compress2` is a one-shot helper that runs `deflateInit`, `deflate` and `deflateEnd` internally. At best compression, zlib allocates its window, hash chains and pending buffer each time. With one call per page, that allocation dominates for short page streams.

I plan to hold a single `z_stream` for the whole document in a small RAII class that is non-copyable. The constructor calls `deflateInit` and the destructor calls `deflateEnd`. Each page calls `deflateReset` before deflating, so every stream stays an independent zlib stream that a reader can decode alone, while the buffers are allocated only once. I prefer this to a global or static stream: a document-scoped object keeps concurrent exports apart and frees memory when the export ends. The state lives in `PdfDocument` before the page loop and is passed into `StreamObject` by reference. Output is built with `deflateBound` on the live stream, then `deflate` with `Z_FINISH` in a single call. Anything other than `Z_STREAM_END` counts as failure, and on success the output is trimmed to `total_out`, which `deflateReset` sets back to zero. If init failed, `ok_` stays false and every page quietly falls back to uncompressed data, as a failed `compress2` does now.

Edge cases: an empty content stream should still finish with the bound-sized buffer, and the size check then rejects it anyway. `avail_in` and `avail_out` are `uInt`, so a stream larger than 4 GB would be truncated. Page content never gets near that, but I will note it. The "+20" threshold and the dictionary format stay as they are. I should search for other callers of `StreamObject`, for example image or font streams, because they now need a deflater argument.

Tests should check that a multi-page document has a `/FlateDecode` stream on every page whose inflated bytes equal the built content stream. That catches missed resets, where later pages would otherwise depend on earlier ones. A tiny page must come out unfiltered, with `/Length` equal to its raw size.